The BIOS clock editor lets you close the window or open another file without any warning, so edits are lost silently. There is also no way to undo edits back to the values as opened, no way to check a BIOS read back from the card against the file that was flashed, and the two BIOS files of an HD 3870 X2 have to be edited one at a time. These features are wanted, and every message, menu entry and caption they show must be available in both German and English, as the rest of the program is.

This header is the program's store of user-facing wording. Each entry is an `inline constexpr Bilingual` that holds a German string first and an English one second, grouped under comment headings such as the About usage steps and the clock limits. The controller picks a language with `.in(language)`. Texts that need a number are built by free functions declared here and defined in the texts source, with `rangeMessage` as the model. I add wording for three features the controller is gaining: the unsaved-changes question with a Revert command, a comparison with another image, and opening both X2 files together as a pair.

For unsaved changes I need a menu caption for Revert and a title and text for the discard question. The question follows the existing message style and uses `\r` for line breaks, as `kAboutUsageSteps` does. The Revert caption carries an accelerator ("&Revert", "&zurücksetzen"), and so does Compare ("&Compare", "&vergleichen"). The File menu's current accelerator letters still need a look so the new ones do not clash in either language. The controller's `setDesignState` and `switchLanguage` set and refresh `romRevert` and `romCompare` from these constants, so both captions follow a language switch.

The comparison window needs a dialog title for choosing the other file, a window title, a message for identical images, and column and row labels: file, card, memory, length, hidden entry, differing bytes and structure check. It also needs the words for the cells: "different", "compensation byte only", "none", and the three structure results "confirmed", "contradicted" and "not available". Two of these texts contain a count. One is the "... and N more ranges" line that ends a shortened list of differing ranges. The other is a byte count, where singular and plural differ ("1 byte" against "16 bytes", and "Byte"/"Bytes" in German). A `Bilingual` constant cannot carry a number or choose a plural, so I declare `moreRangesText` and `byteCountText` as functions beside the constants rather than putting format strings in the constants. This keeps number formatting in one place instead of scattering it through the comparison code.

The X2 pair needs a frame caption for when two files are open. `switchLanguage` reapplies that caption only while a second file is loaded. The pair also needs a refusal title and lead-in, plus one reason for each way a pairing fails: too many files chosen, a file that is not an X2 BIOS, both files being the first or both the second of the pair, and differing BIOS version, memory or subsystem IDs. Each mismatch reason says plainly that the files do not come from the same card. The pairing can also succeed with clock tables that differ. For that case I add a title, a lead-in that names the differing entries, and a note that the values of file 1 are shown and that a save writes the set values to both files. The caption says "X2", while the refusal texts use "X²". I keep the superscript where the sentence names the card and the plain form in the short caption.

Nothing in this header decides behaviour. The controller and the platform's `showComparison` fallback with `comparisonText` consume these strings.

A test should pin down the two counting functions in both languages. For `byteCountText`, a count of 1 must give the singular and any other count the plural. For `moreRangesText`, the number must sit inside the sentence. A further check is that every new constant is non-empty in both languages, and that switching language updates the Revert and Compare captions, and the pair caption while a pair is open.